The automation socket and the headless device both take commands a line at a time, but each splits and checks lines its own way. Only the socket caps line length. Only the headless side checks for a "cmd" string and keeps a final command that lacks a newline. A client that moves between the two can see different answers to the same bytes. Both should frame commands the same way, with the same length limit, blank-line handling, "not a command" error and end-of-input behaviour, and answer refused lines with the same errors.

Today each socket connection feeds its reads into an ipc::LineReader capped at AutomationServer::maxLineBytes. It answers an overlong line with "line longer than N bytes" and runs everything else through parseCommandLine, which only checks the JSON. Nothing listens for readChannelFinished, so whether a last line without its newline gets through depends on the reader. I should probably treat it as lost. HeadlessSession splits on '\n' by hand, trims, drops empty lines, has no limit, and keeps a trailing unterminated line at end of input. It also has its own parseCommand that adds the "cmd" check.

I want one framing that both use. So I am adding CommandFramer in automation. It has feed(bytes) and finish(), each returning frames that are already an expected of command or error, plus its own maxLineBytes. I am moving parseCommand, isCommand and notACommand out of the device code into the command-line helpers so the framer can use them. In the server, feed() replaces the reader in read(), and a new finish() hooked to readChannelFinished flushes the tail. pump() then only needs to pop a frame and either write answerLine(errorAnswer(...)) or run it. The overlong branch disappears because that error becomes one of the frame's errors. AutomationServer::maxLineBytes stays, as an alias of the framer's limit, so existing users keep compiling. HeadlessSession drops pending_ and lines_ the same way.

Tests should pin the shared behaviour through the headless session. An overlong line gets "line longer than 1048576 bytes". A whitespace-only or "\r"-only line gets no answer. The "cmd" error still holds. A final command without its newline is still answered at end of input. The server's own tests probably need a look, to make sure they still match the new blank-line and end-of-stream handling.